The search dialog's status line shows the number of matches as a bare number ("1500 elementi"). Other messages in the program are moving to Italian thousands grouping ("1.500"). Counts here should read the same way, so the program writes numbers consistently everywhere.

In frmRicerca::aggiornaStato the label reads m_modello->rowCount(). It then shows "Nessun elemento trovato" for zero, "1 elemento" for one, and "%1 elementi" with the raw int for any other count. QString::arg(int) uses the C locale and leaves out separators, so a large result set gives an ungrouped number. The same count-message fix is going into the print messages, the Trova dialog and the fixed-width printer. They all use one shared helper in FormatoVb, Intero. It formats a whole number with the "#,##0" pattern, and its declaration gives "1.500" and "-7.904" as examples.

I'll include FormatoVb.h and pass FormatoVb::Intero(n) to arg. I'm not switching to a locale-aware arg variant, because the helper keeps every count on the same VB-style rules the rest of the program already uses. The zero and singular branches stay as they are and only the plural path changes. A test should check that a model with 1500 rows gives "1.500 elementi", and that small counts such as 2 show without a separator.